The repeated-id check for CCI tables keeps its own native hash scan over plain str ids, apart from pandas' uniqueness check. It runs on every count-matrix call and duplicates work pandas already caches on the index. It should rely on pandas alone, so there is less code to maintain and the check stays fast on repeat calls.

At present `may_repeat` pulls the index values through `values_of`. When they form an object array of exact str, it runs `str_items_repeat`, an open-addressing table with prefetching over cached string hashes. It falls back to `index.attr("is_unique")` when the values are not an object array, an item is not an exact str, or its hash fails. pandas caches `is_unique` on the index, and its own `reindex` and `loc` lookups ask the same question, so on that route the table is scanned once. The native scan is probably redundant, and it is why `repeated_ids` needs a `Call`.

I will reduce `may_repeat` to the `is_unique` test and drop the `Call` parameter from `repeated_ids`, its header and both callers: the duplicate-labels note and `cci_get_ni_mat`. The now-unused includes go as well. One edge case matters: a unique slice of a non-unique index may report itself not unique. That is why a true result stays "maybe" and the later pandas step names the actual repeats. Tests should pin that unique tables yield no ids, that a repeated id is named in the message, and that a sliced, unique index yields no false report.